There are two separate readers for a JPEG's EXIF Orientation tag: one for the thumbnail grid and one for lossless rotation. They can drift apart, so a file could appear turned one way in the grid and be rotated as though it were turned another. I want a single reader used everywhere.

Right now the thumbnail decoder calls plat::thumbs::jpegExifOrientation from the thumbgrid exif_orientation header. The lossless-rotation code has its own plat::jpegExifOrientation. That one finds the EXIF segment, builds a TiffBlock and reads the Orientation value out of findExifSpots. It falls back to 1 for values outside 1..8. The rotation code also hand-rolls its own JPEG marker walk in headerSegments. Two parsers means two sets of edge cases: fill bytes, lengths running past the end, truncated EXIF. The thumbnail tests already exercise those cases.

I'm moving the reader up into platform/exif_orientation.h as exifOrientationFromBytes, which takes a raw pointer and a size. The segment walk goes to a shared jpeg_segments helper. In this file I only change the include path and switch the call to the new name. The kOrientationFromExif handling and the box transposition stay as they are. ExifSpots keeps only the field offsets, since the rotation code still needs those to rewrite the tag. The QByteArray overload in jpeg_lossless.h goes away. Its callers and the tests have to pass constData() and size() instead.

The tests should pin down that every value from 1 to 8 reads correctly in both byte orders. Missing, cut, overlong or out-of-range EXIF should read as 1. A losslessly turned file should read back as orientation 1.